The code that compresses a whole entry in one zlib call repeats the buffer sizing, pointer setup, completion checks and error mapping that the parallel block compressor also does. The two copies can drift. Both should share one behaviour, with the same output bytes and error codes as today.

Today Deflate resizes `scratch` to deflateBound plus 16 bytes and points the stream's z_stream at the input and at `scratch`. It runs deflate with Z_FINISH and treats anything other than Z_STREAM_END as failure, turning a bare Z_OK into Z_BUF_ERROR. It then copies out `scratch.size() - avail_out` bytes. ZipParallelDeflater::Compress does the same, except that for non-last blocks it uses Z_SYNC_FLUSH and also requires `avail_in == 0` and `avail_out != 0`. I am moving this into one ZipDeflateStream method, declared in its header with `<string>` included. It returns Z_OK or the zlib code that stopped it, and leaves the output sized to fit. Both callers then reduce to a single call and a check against Z_OK.

The helper has to keep both completion rules exactly, along with the Z_BUF_ERROR mapping for a finish or flush that stopped short. Here `result->data` becomes a copy of the trimmed `scratch`, so `scratch` probably keeps its capacity for reuse. Tests should check that the compressed bytes are unchanged for finished streams and for sync-flushed blocks, and that the error codes come through as before.